Tests that build a QApplication are meant to stay off the developer's session bus. Today they can still reach it: with no bus address set, the window's Desktop code or Qt can find the user's bus through the runtime folder or an X11 autolaunch. Tests should never touch the real session bus.

The test main currently unsets DBUS_SESSION_BUS_ADDRESS and assumes that leaves no bus to connect to. It does not. With the variable missing, D-Bus clients fall back on their defaults. The comment I am updating does not yet name those defaults: $XDG_RUNTIME_DIR/bus and an X11 autolaunch. Either can lead to the developer's live session. This applies both to the window's Desktop code and to Qt itself. The private runtime folder is only created when XDG_RUNTIME_DIR is unset, so a developer's real XDG_RUNTIME_DIR still leads straight to their bus socket.

Unsetting the variable cannot fix this, and rewriting XDG_RUNTIME_DIR would only close one of the two fallbacks. So I will set the address, with overwrite, to a unix path that cannot exist. Clients then take the address as given, fail to connect, and never fall back. A test that wants a bus starts its own and sets its own address, so nothing there changes. I will also update the header comment to explain why the address is set rather than cleared. A useful test would check that session-bus access under this main fails rather than reaching a real daemon.